Two problems with an integration's settings row. First, if the keyring refuses as soon as the row is being built, the row does not say so: the warning caption under the inputs should appear with its message from the start. Second, when a test fails with a key the keyring would not keep, our sentence comes after the service's own error text. Bidi control characters in that text, such as an override or an unclosed isolate, can reorder our sentence. The service's words must stay contained so that ours read as written.

At present buildBody creates m_keyringProblem only after the loop that calls addField for each input. If the keyring refuses while those fields are being set up, there is no caption yet to report it to. The report is probably lost, or it reaches a null pointer. So I make the label before the inputs with SettingsForm::caption, give it its object name and hide it. I add it to the stack after the form layout, so it keeps its place below the inputs. Only its creation moves earlier. A test should open a plausible row with the fake secret store failing from the start, then check that "keyringProblem" is visible to its parent and has text.

In testFinished, when unkept is true, the code appends our explanation straight onto resultText(result). A failure quotes the service's message. A trailing U+202E, or an opening isolate the service never closes, then carries over our sentence. I wrap the result text in a first-strong isolate with OutsideText::isolated before appending. The closing U+2069 also ends any override or embedding left open inside, so both cases are handled. Escaping the controls would change the service's words, and the tooltip and the label should show them as sent.

The isolation applies only when unkept is true, so the "kept" line stays byte-for-byte as before. The "refused by the keyring" expectation becomes the result wrapped in U+2068 and U+2069 with our sentence after it. A new test feeds an override and an open isolate through a 401 failure. It checks with VisualOrder that the tail, from " Tested" onward, reads in order.